The tab bar does not follow the station's shown colours the way other controls now do. Its background and selected-tab colours are written straight into its style, and its text is always plain black, whatever the tab background. Tabs should be shown in the same palette as other controls, with text readable against their background.

TabView::render builds one style sheet. It sets the tab background from colour(c.bgColor), hard-codes "color: black", makes the selected tab "white" and greys disabled tabs with #808080. Nothing passes through the palette helpers that the other views are moving to: shownSheet for a whole sheet, and shownText, shownBack and sheetColour for single colours. So whatever mapping the palette applies probably reaches every control except the tabs. Their label colour also never takes the background into account.

I wrap the fixed part of the sheet (background, padding, font size, selected and disabled rules) in shownSheet. I spell white as #ffffff, probably because a sheet-level mapping matches hex values and not colour names. I drop the fixed "color: black". In its place I append a separate tab rule whose colour is sheetColour(shownText(VAL_BLACK, c.bgColor)), so the default black text is picked against the actual background. StringView already uses this split: the sheet goes through shownSheet, and the colour derived from the background is appended after it. A test should check that the tab text colour depends on bgColor, and that the selected and disabled rules still apply.